The workspace toolbar's Back, Save project, Export to JSON, Export to CSV and Help buttons do nothing when clicked, so users cannot save their marking work or export it. Save should store the current table rows in the project and write the project file. The exports should write the rows to a file named after the project in the project folder, warn when there is no data, and report where the file went. Back should leave the workspace, asking first when the page requires it. Help should show guidance that fits where the user is.

Today the five handlers, `on_back`, `on_save_project`, `on_export_json`, `on_export_csv` and `on_help`, have empty bodies. Every toolbar click is silently dropped, which makes the workspace look broken. Everything these handlers need already exists elsewhere: the entries cell and the `SigRefSaved` signal come from UI context, the project and settings live behind `APP_PROJECT` and `APP_CONFIG`, and `save_project_file`, `generate_export_json` and `generate_csv` produce the output. My job is to wire those together and surface the results through `notify`.

For saving, I first copy the rows out of the `EntriesCell` with `peek` and store them in `project.submissions` with an `APP_PROJECT.update`. Then I check that the project still exists; if it doesn't, the user gets the warning "Can't get Project data lock. Failed to save." I call `save_project_file` with the folder, `true` and the page's notices while still inside an `APP_PROJECT.read`. That way the project stays locked while its file is written and no change can slip in between. `ref_saved` is set to true in the same block. I could copy the project out and write it after releasing the lock, but that opens exactly the gap I want closed. I keep the log lines so the save path can be traced.

The two exports share their plumbing. Each refuses an empty table with the warning "Don't have any data to export yet." and builds the target path as the project folder joined with "{name}.{extension}". The name and the folder are read under two separate locks, one after the other, never nested. Files are written with `fs::write_file` using `Access::by_umask`, creating or truncating in place, because an export is a plain document the user owns, not a store that needs atomic replacement. JSON serialization can fail, so that case logs and shows "Failed to serialize combined data". The CSV writer cannot fail, so the only CSV error is the write itself, and that error text goes through `notice_text` before it reaches the page. Success shows the path through `notice_path` in bold, followed by "JSON" or "CSV" and "Exported successfully".

`on_back` branches on `ref_saved`. When it is true, it spawns a prompt listener running `askProjectBack()` in the page. Otherwise it navigates straight to `Route::AppMenu`. `on_help` picks the reference help when the reference isn't saved yet, the empty-table help when there are no rows, and the workflow help otherwise. The texts come from `help_texts.hpp`.

Edge cases to keep in mind: saving is allowed with zero rows, since clearing the table is a legitimate state to persist, while exports refuse an empty table. Exporting twice overwrites the previous file. A missing or unwritable folder must end in an error notice, never a crash. The submission-task code and the dispatcher tests are being reshaped at the same time, so the old `set_submission_tasks` hook goes away from the tests. I still need to check that nothing else relies on it.

A new test should mount a `Workspace` with the five buttons, its own cells and a `Notices` collector, inside a router, against a temporary folder. It should pin these behaviours: Save writes a project file containing the rows and sets `ref_saved`; each export writes "{name}.json" or "{name}.csv" with the generated content and one success notice naming the path; an empty table yields only the warning and no file; a write failure yields the error notice; Back navigates or prompts depending on `ref_saved`; and Help picks the right text in each of its three states.